The sweep command cannot run adiabatic dynamics today. A single realisation can be run adiabatically, and that run can write its own avalanche-size table. But anyone who wants avalanche statistics across many seeds or grid points has to script separate runs and add up the bins by hand. Sweep should accept `--adiabatic` and write, through `--avalanches FILE`, one table per grid point that pools the avalanche sizes of all its realisations, binned the same way a single run bins them. It should also refuse, with a clear message, any output combination it cannot fill correctly.

Today the sweep holds four named text outputs: runs, summary, loops and loop_mean. Each lives in a fixed four-slot array in `OpenOutputs`, indexed by the `Stream` enum, with an optional HDF5 file beside them. `ReadModelOptions` fills the model, but nothing sets `adiabatic` on it, so a sweep always runs the ordinary field-stepped loop. The per-realisation `run` command already supports adiabatic mode and an avalanche table. What is missing is the sweep-level plumbing and a table that aggregates per grid point.

I'll add a fifth stream, `kAvalanches`, next to the others instead of building a separate writer path. That keeps metadata comment lines, commit ordering, failure detection and end lines uniform. The arrays grow from 4 to 5, and every loop over them moves to the new bound. `Commit` runs from the last slot down to 1, then the HDF5 file, then the runs table, so the avalanche file is put in place before runs as the other side tables are. In `RowWriters`, an `AvalancheTable` (from batch/avalanche_table.h) is built from the grid and the stream. It takes every row in `Add`, flushes in `Finish`, and its `LinesWritten` feeds the end line, the same way `LoopMeans` is handled. The `Named()` list gains `--avalanches` so the generic duplicate and overlap checks in `CheckOutputs` cover it.

Several combinations can't be filled correctly, so I'll refuse them up front. An adiabatic loop has one row per avalanche. The loop tables and the HDF5 layout assume field steps, so `--loops`, `--loop-mean` and `--h5` are refused together with `--adiabatic`, and the message points at `ebsim run --adiabatic --loop-csv`. The avalanche table pools all realisations of a point, so a shard or a resumed run would only see part of them; `--avalanches` with `--shard` or `--resume` is refused, matching the existing rule for `--loop-mean`. `--avalanches` without `--adiabatic` is refused as well. All of this goes in a separate `CheckAdiabaticOutputs`, called at the end of `CheckOutputs`.

The adiabatic model also conflicts with some field parameters, such as a negative enhancement. Rather than let every realisation fail mid-sweep, I'll walk each grid point after planning. For each point I compute `FieldParameters(...).Enhancement()` from its fields and ask `AdiabaticConflict` whether the model allows it, throwing `invalid_argument` on the first conflict. If building the field parameters itself throws an `Exception`, I leave the enhancement empty and let the run report that error. That way this check doesn't replace the existing per-row error path.

Outside this file, the sweep's command spec needs the `avalanches` option and the shared `AdiabaticEntry` flag, so help text and parsing recognise them. `ParseRequest` then reads the `adiabatic` flag from `options.flags` and the avalanche path from the values.

The test should sweep a small diluted lattice adiabatically with several realisations. For each runs row it reruns `run --adiabatic --avalanches` with that row's seed and sums the per-bin counts. The sweep's point-0 table should then match those sums bin for bin. Separately, the per-branch totals should equal the down and up step counts in the runs table, since every step of an adiabatic loop is one avalanche. Finally, `--loops`, `--avalanches` with `--shard 0/2`, and a negative `--enhancement` should each exit with code 2 and print their message.